The command-line tests for the app have drifted into two styles. Folder arguments are checked in one data-driven test. Opening a saved scan from the command line, and refusing one with --export, is checked in a separate hand-written loop. A failure in that loop doesn't say which case broke, and the loop doesn't check the application's action. The data rows and process argument lists are also long and repetitive to read. I want every command-line case, saved scans included, in one table that names each case. The behaviour under test must not change.

Today commandLine_data feeds commandLine with three columns: the arguments, the expected exit code (-1 meaning the application runs) and the folder to scan, where "@" stands for the scratch folder. That folder is also the working folder. Saved scans are covered elsewhere, in aSavedScanOnTheCommandLine. It builds its own scratch folder with a file "scan" holding a minimal ncdu-style array and a one-byte "plain.json". It then loops over three argument lists, checking exitCode, scanFile and that folder() is empty. A failure inside that loop gives no row name, and the loop never compares action(). A scan opened at launch should leave the application running, but only the exit code of 0 is checked.

I'll fold the loop into the table by adding a fourth column for the scan file expected at launch. commandLine then compares scanFile() the same way it compares folder(). To keep that symmetric I'll use a small lambda that maps an empty expectation to std::nullopt and otherwise replaces "@" with the scratch path. The lambda takes its argument by value so the fetched data isn't mutated. The fixture in commandLine must now also write "scan" with its recognisable content. I'll rename "plain.txt" to "plain.json", so that the "a file" row also shows that a .json name alone doesn't make a file a saved scan. Four columns of streamed values get unwieldy, so a local row lambda with defaulted folder and scan file keeps each case on one readable line.

The saved-scan rows become "a saved scan", with "@/scan": it runs, has no folder, and its scan file is the absolute path. "a file" is "plain.json" and exits with 2. "a saved scan to export" is "--export - scan" and exits with 2. The relative "scan" in the last row resolves because the working folder is the scratch folder. I'll also drop the "missing" and "unknown option" rows here. The process-level test already covers a nonexistent folder and --bogus, each with exit code 2. It is worth confirming that no other parsing test relies on those two rows.

The executable test gets the same treatment. Its rows become space-separated strings split into QStringList. The source directory is written as "@" and substituted after the split with replaceInStrings, so a source path that contains spaces is not broken apart. None of the other arguments contain "@", so the substitution touches only the folder placeholders. The Xvfb argument list is a fixed string with no spaces inside any argument, so splitting it the same way is equivalent and shorter.

I'm choosing this over keeping a separate test with better messages. The parsing is one function with one contract, and a single table makes gaps between folder cases and scan cases visible. Every case now also checks action(), exitCode(), folder() and scanFile() together. The cost is one more column on rows that don't need it, which the defaulted row lambda hides.

The tests should pin down four things. A saved scan given as a path starts the application with that file to open and no folder. A JSON file that isn't a scan is refused with 2. --export refuses a saved scan with 2. All earlier folder rows keep their expected results. Every row should also show that exactly one of folder or scan file is set, or neither.